The import call now reports failure through a result wrapper instead of handing back an import report directly. This benchmark still treats the return value as a plain report, so it no longer builds. It should build again, and a failed import should count as an error, not pass quietly.

In ImportCalculated I currently take exchange::importFile's return value as a const exchange::ImportReport, pass r.total() to benchmark::DoNotOptimize, and skip with "questions were left out" when the total isn't 10000. Since importFile now yields an Outcome<exchange::ImportReport>, that assignment and the direct total() call no longer fit. I'll hold the Outcome itself, hand the whole object to DoNotOptimize so the call can't be optimized away, and check it in two steps: a failed outcome counts as an error, and only a successful one has its value().total() compared against 10000.

I could unwrap with value() right away, but that would go wrong on a failed import instead of reporting it through SkipWithError. Folding both conditions into one check keeps the single skip path and error message. Probably other callers of importFile across the project need the same adjustment, and that still needs a look. No new test is needed here, since the benchmark's own check already covers the count.